The lens wizard's step header draws its bottom rule and the connectors between step markers as hard-coded one-pixel fills. Other views in the app draw their rules in their own ways. The header's rule should look and behave like the app's other hairlines: same thickness and colour source. Its connectors and its height should follow the theme's hairline width instead of a literal 1. That keeps the rules consistent everywhere, including when the theme changes.

Today WizardStepHeader::paintEvent ends by filling a one-pixel rectangle at height() - 1 in Theme::hairline(). The connectors between markers are filled as a 1-tall rect centred on cy using Theme::hairlineStrong(). sizeHint adds a literal 1 to markerCircle + 2 * headerPadUpDown to leave room for that rule. The thickness is assumed in three places and never comes from the theme. The bottom rule is also painted by hand, while other views, like the tools panel, now use a shared Hairline widget. So this header would drift from them.

I'll drop the painted bottom rule. Instead I give the header a zero-margin QVBoxLayout that holds a stretch and then a Hairline, so the rule sits at the bottom edge and takes its colour and thickness from the shared widget. The connectors stay painted, because they sit between markers and aren't full-width rules. But they use Theme::hairlineWidth for height and half-offset. sizeHint adds Theme::hairlineWidth and rounds up with qCeil, since the width may be fractional and a size hint must be whole pixels. I need QtMath and QVBoxLayout for that.

One thing to watch: the layout mustn't change the fixed vertical size policy or squash the marker area. The stretch takes the space above the rule. Painting still happens under the child widget, so the markers aren't hidden. A test should check that the header has a Hairline child flush with its bottom. It should also check that sizeHint's height equals the rounded-up sum with the theme width.